Configuration replies (function 0x45) reach the rules page by two routes: through the window's frame dispatch, which hands each split frame to the page, and through a separate per-chunk path. A reply can be taken by the wrong path or twice. Such replies should have exactly one way in, through the chunk the window receives.

Today dispatchFrame routes each frame by its function code and ignores the station byte. For 0x45 it calls cfgTab->handleConfigReply, which runs splitReceivedChunk on the bytes and takes at most one reply from them. The page header already describes awaited() and takeChunkReply as the receive path. The page is also gaining held provisional replies and a quiet period after a time-out, and those depend on seeing the whole chunk. If the 0x45 case stays, a reply could be taken a second time, or a pre-split frame could bypass that handling. So I drop the 0x45 case and handleConfigReply itself. I note in the dispatch comment that splitFrames hands the rules page its reply directly. I still need to check that splitFrames really does that for 0x45 before the case goes.

The fault test that fed a chunk straight into handleConfigReply has to change. It should write the raw chunk through the simulator and wait until the page shows a rule count of 3. It then checks config id 21506, bank 0, and the "读取信息 完成" log line. This pins down that a one-write chunk is delivered over the real receive path.